Several source files each carry their own private helpers for turning UTF-8 strings into filesystem paths and back. Several exchange modules also each keep their own copies of small text helpers such as quoting and trimming. These copies can drift apart. A bug fixed in one copy, for example in how non-ASCII file names are handled, stays in the others. One shared conversion should be used everywhere, and the duplicated copies should go away. Behaviour should not change.

In this file, the output-path checker defines a local PathOf helper that builds an fs::path from a std::u8string made from the UTF-8 bytes. It uses PathOf in four places. IsOpenDatabase uses it before weakly_canonical on both the path and each companion name. IsDatabaseFile uses it before reading the first 100 bytes through Head. CheckOutputPath uses it before fs::status. The report-folder and atomic-file sources each carry the same PathOf, and some of them also carry a matching Utf8Of. That is the duplication I want gone.

The database-files header under core/db is where I am putting the shared PathFromUtf8 and Utf8FromPath, and the files-layer sources will call them. Those sources already need database knowledge: IsDatabaseFile uses db::PackageMarker, and AtomicFile checks writes against the open database. So I am not adding a new kind of dependency, and I avoid a separate tiny utility header. I delete the local PathOf here and use db::PathFromUtf8 at every call site. The conversion stays byte-for-byte the same, so behaviour on Windows wide paths and on POSIX should not move. The local Quoted here works on strings and stays as it is. Where this file includes the db header needs a check. In the exchange modules I do the same with Quoted and Trim, which move to a shared exchange text header.

A test should pin down that a non-ASCII UTF-8 path survives PathFromUtf8 followed by Utf8FromPath unchanged. It should also check that IsOpenDatabase still matches a companion file reached through a different spelling of the path, and that CheckOutputPath still refuses the open database.